The hover hint on the 検算 (check) label in the tab that holds the split and quadrature-table options has fallen behind the features. It says the check covers only the last 自動・分割・群選択・作成, but the check now also runs after 基準線 and ２辺指示. The hint also never says what kinds of gap it can reveal. Users need an accurate description to trust and read the figure.

Label27 sits in GroupBox18 (検算) of the control table. It has no caption, and its hint reads "最後の自動・分割・群選択・作成の、表の面積と座標による面積の差". The text is probably filled in at run time with the difference between the table's area and the coordinate area. The related work makes each placed number carry its triangle's corners, the outline it was cut from (vertex count, chord area, arc area) and any side arcs with their bulge. With that, the check can probably be computed after the 基準線 and ２辺指示 commands too, not just the four listed. I still need to confirm in the command code that those two paths actually update this label before the hint claims it. The hint should also name what a discrepancy can mean: overlap, a gap, a triangle missing from the table, or a segment (弓形). That last one ties to the 弓形 checkbox, which adds arc rows to the area.

This is a one-field change to Label27's hint. Its parent, kind and st::Wrap flag stay as they are, and no bounds or caption need adjusting, since a hint shows only as a tooltip. I prefer one fuller hint over a caption on the label, because the caption space is what the result text probably uses. Nothing here is testable beyond the text. The behaviour it describes is not pinned by the new split test, which checks only that numbers carry their triangle and outline on the arc lot.